The server treats PHP extensions as case-insensitive on every platform. On a file system where letter case tells names apart, a file named x.PHP or a.Php is still run as PHP. Apache would not run it, because a rule such as <FilesMatch "\.php$"> does not match it. The server should decide what counts as a PHP file using the file system's own case rules. It should ignore case only where names ignore case, such as on Windows.

Today MappingSettingsOf upper-cases each trimmed extension from the configured list, and IsPhpFile upper-cases the extension of the path before comparing. On Windows this is right. On a case-sensitive file system it makes the server run x.PHP as PHP, which the folder rules, read as Apache reads them, would not treat as a .php file. The mismatch comes from assuming one case rule for every platform. The platform layer is getting a NamesIgnoreCase flag, so I can key the comparison on it. I will add a small helper, CaseAsNamesCompare, that upper-cases only when names ignore case and otherwise returns the name as written. I will use it in both places so the stored list and the tested extension are always normalised the same way. Changing only one side would break matching where names keep their letter case.

The struct comment on phpExtensions and the IsPhpFile comment in the header need updating to say the extensions are upper-cased only where names ignore case. The test should show that a.php against ".php" always matches. It should also show that a.Php against ".php", and a.php against ".PHP", match exactly when NamesIgnoreCase is true. Trimming should still apply, and an entry without a leading dot should still fail.